The source does not follow one consistent layout. Many lines run past the column limit, including long signatures, conditions and calls. Some files put a function's opening brace on its own line while others keep it on the signature line. Switch statements squeeze each case and its return onto a single line. Include order also varies between files. I want the affected files to match the project's formatter output so that later changes produce only meaningful diffs and reviewers stop seeing layout noise. Behaviour must stay exactly as it is today.

The picture-header measuring code works as it is: GIF, WBMP, XBM, DDS, SGI, IFF and MNG headers are each read by a small parser, Koala gets its fixed 320 by 200 size, and everything else returns nothing. The trouble is layout only. Several statements are far longer than the others in the file. Examples are the Larger call for the first GIF frame, the string_view construction and the find loop in Xbm, the channel-bounds check in Sgi, the bits selection in Mng, and the signature of MeasurePictureHeader. The switch also crams each case label and its return onto one line. None of this matches what the formatter produces, so any automatic reformat, or any hand edit near these lines, drags unrelated whitespace into a diff.

I would rather run the formatter across the affected files in one pass than fix individual lines by hand. Hand edits would drift from the tool's choices and would be undone the next time someone formats. With one mechanical pass, the next real change to these files shows only its own lines. In the other files the same pass moves function opening braces onto the signature line, wraps long conditions and calls, and normalises comment spacing after code.

The rule I hold to is that nothing except whitespace and line breaks may change. Every wrapped expression has to keep its operands, operators and parentheses intact. The Le16 sums in Gif, the ternary in the Xbm line extraction and the min clamp to UINT32_MAX all stay the same, only broken at a different point. The switch cases keep their trailing comments about Koala having one size and about J2K, JP2 and PICT not being measured. The declaration in the header changes its layout exactly as the definition does, so the two still read alike.

One change in this pass is more than whitespace: in the NTFS volume source the include of its own header moves out of first place into the alphabetical block. That is a style choice the formatter's include sorting makes. It has a cost, though. The file no longer checks on its own that nt_volume.h compiles with no other headers included before it. Probably that header is self-contained already, but I need to confirm that in a build rather than assume it.

Some things the formatter leaves alone, and I accept them. The long error message passed to ReportError stays a single string literal even though it is wider than the surrounding lines; the call's arguments move onto their own lines instead. Single-statement if bodies without braces stay braceless and just move to the next line, as in Sgi and in DateTextOf.

For testing, there is no new behaviour to pin down. Existing tests of MeasurePictureHeader and of the NTFS extraction code should pass unchanged, and a build confirms that the include reorder compiles. A useful guard is a check that running the formatter over these files produces no further changes. That keeps the layout from drifting back.